The arithmetic that mirrors a rectangle about a width is written out twice in this file. It appears once in TUnmirroredDC::Mirror and again in the lambda that TkSkinableMenus::SetPopupRegion uses to place region rectangles on right-to-left popup windows. If one copy is fixed or changed and the other is forgotten, menu painting and popup regions will disagree on RTL layouts. Both places should share one definition, and what they compute today must not change.

TUnmirroredDC::Mirror returns R reflected about FWidth when the context is mirrored and R unchanged otherwise. The reflection keeps Top and Bottom and sets Left to FWidth minus R.Right and Right to FWidth minus R.Left. In SetPopupRegion, the Placed lambda does the same reflection. It takes the width from the window rect and decides whether to mirror from WS_EX_LAYOUTRTL. The two pieces of arithmetic are identical. Only the width source and the condition differ. I'll add a small free function next to MirrorWidthOf that takes a rect and a width and returns the reflected rect, with no condition inside it. Each caller keeps its own decision about whether to mirror: Mirrored() in one place, the RTL style bit in the other. I keep the function unconditional because those decisions come from different sources and shouldn't be merged.

The lambda becomes a single line and still computes the width from Window.right minus Window.left. It must be defined before TUnmirroredDC::Mirror so that method can use it. Behaviour is meant to stay the same. A useful test would mirror a rect whose left and right margins differ, confirm the edges swap, and check that applying it twice returns the original rect. The change should also leave alone any existing popup-region tests on RTL windows and the tests for mirrored-DC painting.